The glow's capture always reads from the window's bottom-left corner. When the drawing area sits elsewhere, for example on a monitor other than the first one in a multi-head layout, the glow is built from the wrong pixels. Also, the one-pass glow is picked on frames with too little alpha or on a 1.x GL, where it cannot work. The capture should come from the drawing area itself, and those setups should fall back to the layered glow.

Right now the renderer's captureFrame sets a CaptureSize viewport at 0,0. GlowPass::takeCapture copies from 0,0, and GlowProgram::gather also renders and copies at 0,0. Only after that does the viewport move to originX plus driftX. When the drawing area's corner is not at the window origin, the capture is made of pixels off its monitor. I want the capture to follow the drawing area's corner. So takeCapture and gather each take an originX and originY that default to 0. That keeps existing callers working. The viewport and both copy calls then use that origin, and captureFrame passes its own origin. The clipping to width x height still applies, but now it counts from that corner. I also need to check that onePass's bounds still mean "inside the window" once an origin is in play.

Next is prepareOnePass. The gather pass stores one of four gathered texels in the frame's alpha, so a 16-bit or alpha-less visual corrupts it. The program also uses GL 2.0 entry points. So I require at least 8 alpha bits and a GL that reports 2.0 or later before calling program_.create(). Tests need a headless surface in Rgb565 or Rgb888 and a virtual display at a lower depth. Those tests should check that the layered path is taken and that it matches the literal picture. The frame comparison helpers should move into a shared header so these tests can reuse them.